Drawing a game object on the accelerated path blits each frame as soon as it is worked out. The frame composer needs to know the copies a frame will make before they are made, so it can tell whether this frame differs from the last and skip redundant work.

Today RefreshDirectXDD walks the object and its visible children. For each frame it computes the origin, clips to the 800 x 600 screen, and swaps in a 1x1 source for virtual frames. It then calls device.Blit straight away and reloads the picture if the surface was lost. Choosing a copy and making it are fused, so nothing can see the list of copies ahead of time.

I'll split these two steps. A collecting pass, CollectDirectXDD, appends a FrameCopy (object, source surface, destination, source) in the same order RefreshDirectXDD draws. A separate drawing step then blits that list and still reloads lost pictures per object. Frames wholly off-screen yield no copy. The Visible and picture/device checks must match the draw path. A test should pin down that collecting and then drawing gives the same copies, in the same order, as drawing directly, including virtual frames and clipped or off-screen frames.